Operand text that sits in the shared operand_text buffer is checked for allowed characters sixteen bytes at a time, while any other string is checked one character at a time. Nothing verifies that the two routes agree. They must give the same verdict and find the same first and second commas for every byte value, or operand parsing depends on where the text is stored.

check_operand_chars takes one of two routes depending on whether its argument points into operand_text. I want a test that drives both routes with identical content and compares them. I copy the same string into operand_text and also pass a separate copy. I compare the return codes. When the result is 0, I also compare the offsets of the first and second commas from each string's own base. Raw pointers cannot be compared because they point into different buffers, so a missing comma maps to -1.

The edge cases matter more than volume. I sweep every byte from 1 to 255, skipping 0 because it would end the string early. I place each byte at 0, at 15, 16 and 17 around the first sixteen-byte boundary, at 40 in a later block, and at 5, where it overwrites the first comma. That last position shows whether the second comma is promoted correctly. The string is 48 characters with commas at 5 and 30, so the commas sit in different blocks. I still need to confirm that operand_text holds at least 49 bytes for the strcpy.